The VIP service reads host table records and the view record through raw pointer arithmetic and a private memcpy helper. It also resolves host modules with its own kernel and manager plumbing, and every sibling module repeats the same code in a slightly different form. I'd like this service to use the same bounded record reading and host look-up as the rest of the game logic, so that no read can run past a record. Behaviour must not change. Also, one update tick should use a single server time, so the VIP expiry check and the new-day check always agree.

Right now `LookUpHostModules` gets the module manager from `m_pKernel` and returns early if it is missing. It then calls `GetModule` fourteen times and wraps ten of the results in `HostFace`. The comment says the host sees every look-up in this order, including the four modules whose results are thrown away. The other game-logic modules are moving to a shared host-access helper that takes the kernel and a name. Using it here removes the duplicated null handling, and keeping it local would just preserve a fourth copy of the same logic. I'll keep the exact order and the discarded look-ups of ItemSystem, EffectMgr, InfoSystem and InputMgr, since the host can observe them. When there is no kernel or manager, the helper should simply return null for each call, which gives the same result as the old early return.

Record access is the bigger point. `FindVipRecord` hands out a bare pointer, and `RecordInt` copies four bytes from any offset it is given, with nothing tying the offset to the real record length. A VIP record is an 8-byte header followed by one int per level, so I'll name that size as 8 plus 4 times `kLevelCount` and have `FindVipRecord` return a `BodyReader` bounded to it. It returns an empty reader when the table or the record is missing. `GetThresholdInfo` then tests `Empty()` instead of a null pointer. Its loop reads offsets `8 + 4 * level` for levels below `kLevelCount`, so the last read ends exactly at the record size and nothing gets clipped.

`GetLevelEntry` keeps its level bounds check up front and then reads straight from the returned reader. This depends on an empty reader, or an out-of-range offset, reading as 0, which matches the old "0 for a level outside the record" promise. I still need to confirm that `I32` behaves this way. I also need to look at the callers' `nFirstOffset` values: if any of them is past 8, the top levels would fall outside the declared size and read 0, where they used to read past the record.

The view text gets the same treatment. Today `PushVipViewData` computes a char pointer into `m_pViewRecord`, runs `strnlen` capped at `kViewTextSize`, then copies and terminates by hand. I'll bound a reader to one flag byte plus six 1024-byte fields and use `CopyText` into the buffer of `kViewTextSize + 1` bytes. The case that matters is a text that fills its whole field with no terminator: it must come out at full length and still be terminated. Once both memcpy users are gone, `<cstring>` can be dropped.

Separately, `Update` calls `GetServerTime()` inside `UpdateVip` and then again for `CheckNewDay`. If a second boundary, or a day boundary, falls between the two calls, the expiry check and the new-day event look at different clocks. I'll read the time once in `Update` and pass it into `UpdateVip(int64_t)`, so the header declaration has to change too.

The tests should cover these points:
- With a missing table, both `GetLevelEntry` and `GetThresholdInfo` return 0.
- Levels -1 and `kLevelCount` return 0.
- The threshold walk gives the same level and missing amount as before, including a value that reaches every threshold.
- A full-width view text and a short one come back correctly.
- The host records the same sequence of module names.
- A single tick passes the same timestamp to both checks.